The hard AI's leaf evaluation is built on two fixed numbers: how many turns a blockaded ship is reckoned to lose, and how widely the race lead is spread when read as a win chance. Neither can be changed without editing the source. I want them settable per policy instance, keeping today's defaults, so the evaluation can be tuned and compared.

Right now `HardPolicy::Evaluate` is static. It reads two file-scope constants: `kBlockedDelay` (6.0), which `Burden` adds when `IsBlockedIn` holds, and `kRaceSpread` (3.0), which divides the burden difference inside the logistic. Because they are compile-time constants, two hard policies with different weights cannot play each other, and a sweep needs a rebuild for every setting. I'll gather both into a small struct of weights whose defaults are 6.0 and 3.0. `HardPolicy` takes it as an optional second constructor argument after `depth`, so existing calls like `HardPolicy(3)` behave exactly as before.

`Evaluate` then has to become a const member instead of static. Any caller that uses `HardPolicy::Evaluate` without an instance needs a look. `Burden` stays a free function in the anonymous namespace and takes the blocked delay as a parameter rather than reading the whole policy. A test should pin down that a default-built policy evaluates the same as before, and that raising the blocked delay lowers the value for a side whose ship is blockaded. The race spread must stay nonzero, because it is a divisor.